The builder, the walk-forward and the permutation test each run the same layered search (a base index, then up to two filters on the positions of the layers before them), but each assembles it by hand. They drive one layer at a time over a shared product's bars, then store the chosen trial into a model themselves. That duplication makes the three disagree in small ways and edits the caller's bars in place. I want one whole-build search that takes a history and an index choice, leaves the history untouched, and returns the chosen layers and the model they make.

Today the header offers building blocks rather than a search. `searchLayer` optimises one layer of a named product in a `ProductRegistry`, chosen with `asFilter`. It leaves the chosen trial built into that product's bars and reports it as an `OptimiserResult` named by its own final return. `applyTrial` rebuilds a trial into the bars, `storeLayer` writes a chosen trial into a `TradeModel`, `parametersOf` converts a result, and `longestBaseSpan` gives the longest span the base grid reads. Every caller strings these together itself. The walk-forward, for instance, carries its own `Layers` struct, its own `controlFor`, and a `searchOnWindow` that wraps `searchLayer` with a one-window `TrialLedger` and then picks a row through a `TrialSelector`.

The root problem is that the unit of work is a single layer acting on shared mutable state. Each caller has to sequence layers, keep the bars holding the right positions between them, decide when a ledger is needed, translate "nothing chosen" results, and store the outcome. I want the unit to be the whole build. It should run on its own copy of the history, so nothing of the search survives anywhere, and it should hand back a model plus, per layer, what it kept. I could keep `searchLayer` and add a thin loop on top, but callers would still reach for the mutating pieces. Replacing the public surface outright forces every caller onto one path.

The search has to cover what the callers differ in, and nothing more. The rating is either the final return over the whole history or a sum of daily P&L over one bar window, which is the walk-forward's train window. The selection is best or plateau. The settings carry per-layer ledger windows, for the PBO blocks or the walk-forward windows, with optional sums of squares for the base. They also carry a known base that is not searched, threads, a cancel flag, and callbacks for layer start, progress and after-each-layer. A false from the after-each-layer callback stops the search and reports it cancelled. Internally, a ledger is needed when the caller asks for windows, when the rating has a window, or when the selection is plateau. The separate base and filter optimiser switches collapse into one `optimise` keyed on kind and `asFilter`. The optimiser's own pick becomes nothing when `span1` is the -999 start value.

Several edge cases need care. A layer where no trial qualified yields a choice with no rating. An unused layer and a known base have no choice entry, but the known base still goes into the returned model. A cancelled search returns cancelled with no layers at all, never a half-built model. Progress arrives from worker threads, one call at a time, so callers must not assume they are on the main thread.

Other code changes with this. Apply operations gain a per-`Layer` `applyLayer` that refuses base-only kinds (MACD, stochastics, Keltner) when `asFilter` is true. The walk-forward drops its helpers, builds its settings from its options, and gets the longest base span from the grid of the base kind instead of from `longestBaseSpan`. The builder and the permutation test probably need the same rewrite, and I still need to check them.

Tests should pin down several things. The history passed in is byte-for-byte unchanged afterwards. The returned model matches what the old builder path stored for the same grids. A windowed rating keeps the trial with the best sum over that window. Plateau selection works without a caller-supplied ledger. A known base appears in the model but not in the layer choices. Ledgers come back only for layers whose windows were asked for. Cancelling, whether by the flag or by the after-each-layer callback, returns cancelled with empty layers.